The canting formatter must answer NULL, not text, for a NaN ratio, whether its sign is positive or negative. The largest finite ratios must still read "1/0" or "-1/0", never a wrapped integer. That matches the angle functions and keeps SQL results meaningful.

The table test already pins some values: infinities give "1/0" and "-1/0", and 2.5 and -3.0 give "1/0" and "-1/0". Nothing pins NaN or the largest finite ratios. The stream-equivalence check compares format_canting with its oracle only after setting the NaN sign aside, so a NaN probably yields a "nan" text today. For ratios near the top of the double range, the reciprocal rounds to 0. If the denominator is formed by an integer conversion, it may wrap, so I want 1e308 and -1.7976931348623157e308 in the table.

I am returning nullptr for NaN rather than choosing some text. The angle and coordinate formatters now answer nullptr for NaN and infinities, and SQL turns that into NULL through both modules. I test both the positive and the negative quiet NaN. The stream test must expect nullopt for NaN and compare every other value directly.